If the user presses and holds the next button in the audio player until it starts seeking, then leaves the player screen while still holding, the playback service keeps seeking. Leaving the screen mid-hold should end the seeking, because the hold cannot continue once the screen is gone.

A press-and-hold on the player's next button puts the service into a seeking state once kHoldMilliseconds have passed. A normal release ends it. But if the view controller is popped while the button is still down, no release arrives. The service probably stays in seeking with nothing left to stop it. The hold state belongs to the screen, so the fix should go where the AudioViewController is torn down or disappears. There it ends any active seek, the same way a release would. That is simpler than making the service watch for the view to go away, and it also covers a pop with no animation.

The test opens the player with songs() at index 1 and presses next without releasing. It waits up to twice kHoldMilliseconds for the service to report seeking. Then it pops the view controller without animation and checks right away that seeking is false. That pins down that ending the seek happens synchronously on leaving the screen.